The device list's context menu items (open web page, open shared folders, copy IP/MAC/row/all, setup IP) have no registered display strings. Their menu text and keyboard mnemonics should come from the string resources, so the menu shows readable labels and keyboard and screen-reader users can reach each entry.

LoadOrbiskResources registers strings through AfxRegisterString. Right now that covers only the app title, the About box entry and the sockets failure message. The device command IDs, from ID_DEVICE_OPEN_PAGE through ID_DEVICE_SETUP_IP, have no text registered. So whatever builds the context menu from these IDs probably ends up with empty or missing labels. I want each one registered in the same place, in the same style as IDS_ABOUTBOX. "Setup IP..." keeps the ellipsis because it opens a dialog.

Each label gets an ampersand mnemonic. The letters W, F, I, M, R, A and S are all different, so no two entries in the menu collide. A screen reader drops the "&" when it reads the text, and a short comment says so. I still need to check that the menu-building code fetches these IDs by string lookup and does not hardcode its own text. A test should load the resources and confirm that each ID returns exactly its label. It should also confirm that the mnemonics are unique within the menu.